The demo window has buttons for two-colour receipts and legacy colorization, including the colorization download, but clicking them does nothing. Wire them up at start-up so those printer features can be shown. The download needs to find its file under the program's folder.

Right now main builds the demo program and attaches the receipt, scan-window and MICR buttons, then lets start-up connect to the printer. Nothing connects the two-colour receipt buttons or the legacy colorization buttons, so those controls in the window stay dead. The attach function for them lives in its own module. It finds each button by object name, skips names the window lacks, and routes clicks through the boxed or quiet print-job runners.

All I need in main is the include and one call, placed next to the other attach calls so every button is wired before the window shows. The function takes a files struct. I fill it with the application directory, the same path main already passes to the program, because the colorization download resolves its file under that folder plus "Logo". It is probably also where the bitmap library is looked up. I am not adding a new configuration setting for this path; reusing the existing path keeps things consistent. A test should check that the count of wired buttons matches the window's controls, and that a click runs its document through the intended runner.